Connection and Exchange both offer offloadAll, which runs several independent pieces of blocking work at once on the blocking pool. It adds surface to maintain and document without a clear need. The wanted outcome is a smaller offloading interface that keeps only single-piece offload.

Today Connection::offloadAll returns at once for an empty vector. Otherwise it builds a shared PoolJoint on the current executor, sized to the vector, and starts each piece on pool_ through startOnPool. It then awaits joint->wait() and rethrows joint->Failure if any piece threw. Exchange::offloadAll only forwards to it, and both headers document it. Offload remains the path for single pieces of blocking work. I am dropping the parallel variant: its definition in Connection, the Exchange forwarder, and both declarations with their doc comments.

PoolJoint and startOnPool stay, since other code in this file probably still relies on them. I need to confirm that, because if offloadAll was their only user they become dead code. The PoolJoint comment speaks of pieces of blocking work posted one by one, so I reword it to describe blocking work posted piece by piece. Before deleting, I search for any caller or test of offloadAll and move it onto offload. A build then pins down that nothing still calls the removed methods, and the existing offload tests should still pass unchanged.